The stream server and caster can only serve clients in the clear, so a client that wants an encrypted link to the caster or the TCP stream cannot use it. The server should accept TLS connections with a configured certificate and key. It should check the certificate and key at start, so that a server that cannot serve TLS never falls back to plain text.

Today TlsSession in this header is client-only. Create sets up the module's session on a connected fd and runs a blocking Handshake with a timeout and a cancel fd. Nothing lets a server hand a module session to the class or drive an accept. The server runs on a non-blocking event loop, so a waiting handshake would stall every other client. That is why I am adding a single non-waiting AcceptStep. It reports done, want-read, want-write or failed, and the stream server can then re-arm its watch for the direction it needs and stop the handshake after its request limit. The server-side context object, TlsServer, builds the sessions. I make it a friend and give it a private static Adopt that wraps a raw stelvane_tls with the module and fd. Create reuses that wrapping, so there is only one place that owns a session.

I forward-declare stelvane_tls and TlsModule to keep the C header out of this one. The module ABI also has to move up for the new server entry points. A test should pin down several things: a handshake interleaving want-read and want-write on non-blocking sockets, a failed handshake reporting kFailed, and a refused certificate or key keeping the server from starting at all.